The crew flows are full of bare simulator event numbers such as 65752, 65821, 66239 and 66389. Only some carry a comment saying what they do, so reading or reviewing a flow means looking up each number, and nothing catches a wrong one. The engine start state is also tracked with plain 0 and 2. The wanted outcome is that every simulator event and every start state used across the flows is written by a readable name. Behaviour should stay exactly as it is, but the flows should read as the procedure they script.

At present these flows call keyStep and lightSwitchStep with raw event IDs. The cold-and-dark setup toggles the parking brake with 65752, sets the right and left condition levers with 65821 and 65820 at -16384, opens the main exit with 66389, moves the condition levers to taxi with 65772, and turns the beacon off with 66239. The full cockpit preparation checks the elevator with 65706 at 16000, -16000 and then 0. The meaning of each number sits only in a trailing comment, and not every call has one. The engine start state is a number too. leftStartUnderWay and rightStartUnderWay compare against 0, the start sequences write 2 once the switches are moved, and the abort paths write 0 back.

The cause is not a bug. It is that the intent is spread between a magic number and a comment that can drift away from it. The same IDs repeat across files: 65772, 65768, 65751, 66240, 66239 and 66389 appear in the after-landing, shutdown, approach and takeoff flows as well. I want one named constant per event in a key namespace, for example key::kParkingBrakeToggle, key::kBeaconToggle and key::kConditionLeversTaxi. I also want named start states, START_IDLE for 0 and START_SWITCHES_MOVED for 2, and every flow should refer to those names.

I could simply add more comments, but that keeps the duplication and fixes nothing when a number is mistyped. A set of file-local constexprs would not be shared across the flow files. A central namespace gives one definition, and grep finds every use. For the start states I prefer named constants to an enum class, because leftEngineStart and rightEngineStart are probably plain integers in the shared crew struct that SET writes to. Changing their type would ripple further than this clean-up needs. Whether that assumption holds needs a look at the crew struct.

Once the names carry the meaning, some comments become redundant: "condition levers to taxi", "flaps up" and "open the main exit" next to keyStep(key::kMainExitToggle). I can drop or shorten those. I keep the ones that say why, such as setting the brake so the engines stop on a held aircraft. The extra numeric arguments stay as they are: the -16384 lever value, the elevator deflections, and the lightSwitchStep pairs like 8028, 66 and 8027, 72. So do the kControlEvent calls with 100001, 154 and 8034 in the gear-up flow, which are a different kind of event.

The main risk is a mismatch between a name and its value. I must map 65595 to flaps up, 65597, 65599 and 65601 to flaps 9, 15 and 25, 66079 and 66080 to gear up and down, 65771 to condition levers decrease, 65596 to takeoff power, and 66069 to yaw damper on, and check each against the simulator's event list. The beacon and landing lights toggles are easy to confuse, as are the left and right condition lever set events, and so is 65768 (flight) with 65772 (taxi). Any spot that still writes a bare 0 or 2 into leftEngineStart or rightEngineStart elsewhere, for example where the start is monitored, probably needs the same treatment. I also need to confirm that nothing depends on the old values by checking for `!= 0` on them.

Since behaviour must not change, a test should pin the resolved values. Static asserts or a small table test can confirm that each key constant equals its former number, that START_IDLE is 0 and that START_SWITCHES_MOVED is 2. If the step arrays can be inspected, comparing the event ID sequence of kColdDarkSetupSteps and the start and abort sequences before and after would catch a swapped name.